A map pass setting today holds its Fourier grid and its sphere net as raw pointers to objects that belong to whoever builds the setting. Nothing ties the setting to their lifetime, and a default-built setting holds nulls that modify_density dereferences without a check. The setting is meant to be a self-contained description of "everything a pass reads besides its columns and maps". It should own its grid and net by value, so it can be built, copied or kept without dangling or null references.

MapPassSetting holds `const FourierGrid* grid` and `const SphereNet* net`, both defaulting to nullptr. Every consumer dereferences them: modify_density binds `*setting.grid` to its local grid reference and passes `*setting.net` to check_map_arrays, net_block_scratch_size and local_deviation. Builders such as the density modification pass and the test passes take the addresses of `run.grid`, `run.net` or local objects. So a setting that outlives its source, or one left at its defaults, crashes or reads freed memory. The struct already holds `operators` and `solvent` by value, so the pointers are the odd ones out.

I am storing FourierGrid and SphereNet as plain members and copying them in at construction. In modify_density the local grid becomes a reference to the member, and net calls pass the member directly, so the rest of the function body stays as it is. The other choice, a non-null reference or a shared_ptr, still leaves the lifetime question open. I still need to check that both types are cheap enough to copy once per pass. The net is documented as 92 points, and the grid is probably a small set of dimensions. Every builder changes from taking an address to assigning. I also move the struct comment above the struct, where it belongs. A test should build a setting, let the source grid and net go out of scope, and then run a pass. It should give the same statistics as before, and a default setting should no longer crash on a null dereference.